The two commands that set the possession arrow, possession.home and possession.guest, are written out twice in the command table. The two copies match except for the team. Neither what they do nor when they are enabled should change. Each stays usable only while the shot clock is off, does nothing if the arrow already points to that team, and otherwise records one "Possession arrow to …" step with the team's caption. The duplication is a maintenance risk: a fix to one entry could easily be missed in the other.

Today the two entries under possession.home and possession.guest in GameCommands::entries() are spelled out in full. Each has an enabled check that returns c.shotClockOff(). Each has a run lambda that compares c.m_game.shotClockPart().possession() with a fixed Possession value. Only if they differ does it call c.step with Action::Possession, the translated "Possession arrow to %1" filled with c.caption(team), and a mutator that calls setPossession. The only differences are GameModel::Home against GameModel::Guest and Possession::Home against Possession::Guest.

The table already builds several entries through local factory lambdas, such as the shot clock hold one, before wrapping them with named(). So I add one more factory next to named, taking the team index. It maps the index once to a Possession value and returns an Entry whose run lambda captures both team and to. The two table rows then become named(..., {}, arrowTo(GameModel::Home)) and the same for Guest. I leave possession.switch alone: its logic flips the current value rather than aiming at a team, so it does not fit this shape. The mapping treats anything that is not Home as Guest. That is fine because only the two enum values are ever passed.

The behaviour must stay exactly the same, so a test should pin down four things. Each command is disabled while the shot clock runs. Calling it when the arrow already points that way adds no undo step. Otherwise it records one Possession step whose label names the right team's caption. Afterwards possession() equals the target. The remote API's command list probably derives from these entries, so its ids should stay unchanged too.